The command-line renderer runs POV-Ray with no way to respect the "Run POV-Ray in a sandbox" setting. When that setting is on but bubblewrap cannot build the sandbox, the CLI should refuse up front and say why and how to turn it off, before it renders anything. It should not run unsandboxed or fail partway through.

The CLI's WaitingLauncher implements ProcessLauncher, which now carries WaitsForExit and ShowsDisplay so the sandbox view can be shaped to the run. For the CLI, Start blocks until POV-Ray exits and captures its error text, and the command line renders without a window. So WaitingLauncher should answer true and false. Leaving the defaults would describe a detached run with a display, which is wrong here.

The other piece is an early check. RunRender should fail before LoadScene when the sandbox option is on and CheckSandbox is not Ready. I'm adding SandboxUsable(settings, programFolder, ostream&) to this header. I only forward-declare ostream via iosfwd. The refusal text names arbolith-cli.conf with Sandbox=0 under [Options] instead of Tools/Options. Its '\r' characters become '\n' for a terminal. A test should pin down three cases. With Sandbox=0 it returns true and prints nothing. With the sandbox unavailable it returns false and writes the message. The launcher reports waits and no display.